The channel editor gives users no way to move the channel plan in or out of a spreadsheet. Users who keep their frequencies in a spreadsheet have to type every channel by hand, and they cannot hand the current plan to someone else as a table. The Tools menu should offer import from a CSV file and export to a CSV file. Import must be all or nothing. If any row is refused, no channel changes, and the user is told which lines failed and why. A successful import reports how many channels came in.

Right now the Tools menu in MainWindow::buildMenus holds the port settings item and then the history-folder item. Nothing reads or writes channels as a table. The working configuration lives in form_, and edits go through change(...), which probably wraps a mutation so that undo and dirty state stay consistent. I assume there is a CSV module in files, channel_plan_csv.h, that provides importChannelsCsv, exportChannelsCsv, result structs and a dialog filter. I'll check its exact signatures before wiring anything up.

The window's part is thin. I add "导入CSV..." and "导出CSV..." right after port settings, with a separator before the history item, and give each an object name so tests can find it. importCsv asks setup_.dialogs.openFileName for a path and returns quietly if the user cancels. It then runs importChannelsCsv against form_ inside change(...), so the import is one user-visible edit. I pass form_ itself rather than the raw configuration so every row goes through the channel editor's own confirm. That way the CSV path cannot accept a channel the editor would refuse. The atomicity belongs to the importer, which either applies everything or nothing. I still need to confirm that change(...) doesn't mark the document dirty or push an undo step when nothing was applied.

For reporting, a success shows the imported count with no icon. A failure lists each CsvProblem. A line number greater than zero gets the "第 %1 行" prefix. Zero covers file-level problems such as an unreadable file or a bad header, so only the reason is shown. The message states plainly that no channel changed. Export reads form_.configuration() and doesn't go through change, since it mutates nothing. It warns only when the write fails, and stays silent on success, like a normal save. The header also gets the two new private slots.

Tests should drive the menu actions by object name through the fake dialogs and prompter. They should pin down several cases:
- A cancelled dialog does nothing.
- A valid file reports the right count and updates channels.
- A file with one bad row leaves every channel untouched and the message carries that row's line number.
- A file-level problem shows without a line prefix.
- A failed export produces the warning, and a successful export produces no prompt.